After a burst of jobs, idle workers in ThreadSet leave once the idle limit passes, but their finished threads stay unjoined and counted until another job arrives or JoinAll runs. At most one should linger, and tests need a short idle limit instead of waiting ten seconds.

Today a worker in Run waits on cv_ for up to kIdleLimit. If nothing has been handed off when it wakes, it sets self->exited and returns. Its Worker entry and std::thread stay in workers_ until some later call collects it through TakeExitedLocked, probably Spawn or JoinAll. After five parallel jobs, five dead threads stay in the set. A thread cannot join itself, so each leaving worker should take the entries that left before it and join them. It must call TakeExitedLocked before marking itself exited so it never takes its own entry. It should join only after unlocking mu_, so Spawn and the other workers are not blocked while it waits. That leaves only the last worker of a burst to be collected later.

To test this without a 10-second wait, the constructor takes an idle limit, defaulting to kIdleLimit, and Run uses idleLimit_. The test uses a 50 ms limit with five workers held together by a latch. It waits for Size to drop to at most one and checks that Waiting is zero. In the stress test, I start and join one thread before counting /proc/self/task, so that a sanitizer helper thread already exists in the baseline.